The name lists on the child view and teacher view pages, along with the graduate/leaver roster, are moving off QTreeWidget onto a model-backed list view. The commands in this file that open the graduate and leaver lists, and the check that a child at school has been chosen, still reach straight into the view page's list widget: they clear it, count its top-level items, and read its current item. They need to go through the page's own interface so they no longer depend on how the list is built. What the user sees should stay exactly the same.

This command file pokes at widget internals. ChildAtSchoolChosen picks either view->查看学生列表框 or roster->在校生列表框 as a QTreeWidget and tests currentItem(). ViewGraduatesCommand clears the tree when there are no graduates, calls SelectNameRow(0), and after filling checks topLevelItemCount() == 0 before it warns that no one graduated that year. ViewLeaversCommand uses topLevelItemCount() > 0 to decide whether to show details. Once 查看学生列表框 becomes a ListView over a RecordListModel, none of those QTreeWidget calls exist any more, so this file has to move to page-level accessors.

I'll ask the pages instead of the widgets. Selection becomes "is there a current number" on the view page and "is there a current child" on the roster. Clearing becomes ClearNameList, counting becomes NameCount, and row 0 becomes SelectFirstName. I could reach for the ListView and model directly, but that would just swap one coupling for another. The page already owns m_names, and the teacher page is getting the same CurrentNumber/NameCount shape, so matching it keeps things consistent. Once this is done the QTreeWidget include goes away.

The edge cases are the empty ones. An empty graduate list must still show "没有…毕业的学生数据！", and an empty leaver list must skip SelectFirstName and the details. When nothing is selected, CurrentNumber and CurrentChild presumably return an empty optional or null, and that has to be treated as "not chosen". I still need to check that ClearNameList also drops the stored query so the count label stays blank. Tests should cover three things: the choose-child message appears when no row is current, the empty-year warning appears for a date with no graduates, and the first row is selected after either list loads.